The loopback HTTP server used in the web browser tests always announces the true body length, so tests cannot imitate a server that claims a size different from what it sends. Hostile-page tests need this to check how the browser handles announced sizes that are huge or wrong.

Right now the answer writer in LoopbackHttpServer builds the Content-Length header from answer.body.size() and nothing else, so every canned HttpAnswer announces exactly what it carries. The new hostile-page tests probably want to check the browser's response to a reply that claims far more bytes than it sends. Building a real body of that size in a test would be slow and memory-hungry. Only the header needs to change.

I'll give HttpAnswer a contentLength field that defaults to -1. A negative value keeps today's behaviour, and a non-negative value is announced in place of the real size. Using a sentinel instead of an optional keeps the aggregate initialisers in existing tests unchanged. The body is still sent as it is. If the announced length is larger, the client sees the connection close early. The HEAD path still leaves out the body and still sends the header. A test should pin that a huge announced length is handled without waiting for bytes that never come.